The settings dialog repeats the same fallback wherever it reports an error. It checks whether the caller supplied a message presenter, and if not it builds a throwaway Qt message box on the spot. That branch now appears three times: refusing a change, a failed save, and a failed autostart entry. In CBLanguageChange, the picker-title refresh is written inline as well. The wanted result is one consistent reporting path with the same visible behaviour. Errors should still appear as Ok-only error boxes whether or not a presenter was passed in, and copies should no longer drift apart.

Today `TFSettings` keeps the caller's `SettingsDialogContext`, and `m_ctx.messages` may be null. `refuse`, the save-failure branch of `SBSaveClick` and the autostart-failure branch of `ApplyParm` each test for null. When it is null, each one builds a stack `QtMessagePresenter` from `&m_ctx.language` and `this`, then shows either a keyed dialog message or raw error text with `MessageKind::Error` and `MessageButtons::Ok`. The same decision is coded three times, and every new reporting site would have to copy it.

I want to settle the question once, in the constructor. If the context brings no presenter, the dialog creates its own `QtMessagePresenter` with the same arguments, keeps it in a `std::unique_ptr<MessagePresenter>` member, and points `m_ctx.messages` at it. After that, `m_ctx.messages` is never null for the dialog's lifetime. `refuse` can call `ShowDialogMsg` directly, and a small `showError(text)` helper can present raw error text for the save and autostart failures. I prefer owning one presenter over a helper that still builds a temporary box per call, because the null check would then live on in the helper. With ownership, anything else that reads `m_ctx.messages` also benefits. The header needs `<memory>`, the new member and the helper's declaration.

Lifetime needs care. The owned presenter holds a pointer to `m_ctx.language` and to the dialog itself. `m_ctx` is declared before the new member, so members are destroyed in reverse order and the presenter goes first. When the context does supply a presenter, the member stays empty and nothing changes for that caller. While I am in `CBLanguageChange`, I also replace the inline picker-title block with a call to `setPickerTitles()`. That block set the Dialog/OpenFile text on `FERunOnChange` and `FERunOnRestore`, and the Dialog/SelectFolder text on `DEPlugins`. I need to confirm that `setPickerTitles()` does exactly the same, since it is probably also the one place the constructor sets the initial titles.

A test should build the dialog with a null `messages` and check that a refused change, a failed save and a failed autostart each still produce an error presentation with only an Ok button. It should repeat those three cases with a recording presenter injected, to check that the injected one receives the same text and kind. It should also check that a language switch still updates the three picker titles.